When the Python binding decompresses an Optimize container, the zstd payload is decoded into an ordinary buffer that is filled in up front. To keep that buffer from being oversized, frames that claim far more output than their size (beyond about 64 to 1) are left to the slower streaming loop. Highly repetitive documents therefore miss the one-pass decode on exactly the path where it matters. The binding's path should decode any such frame in one pass into memory that is only committed as output arrives. Documents and error messages must stay the same as today's decoder gives.

Today `decode_one_pass` sizes a `Bytes` buffer with `resize`, which touches every page. `one_pass_capacity` therefore refuses a frame whose capacity exceeds one full block (1 << 17) and is more than 64 times the payload size, and the streaming loop takes over. That limit guards real memory, but it also means a document like three million repeated bytes, which compresses far past 64 to 1, never gets the one-pass route. A mapped block does not pay for a claim until output reaches its pages, so for that buffer the limit is not needed.

My plan is to make the one-pass decoder a template over the buffer type. A `claims_cost` flag passed to `one_pass_capacity` drops the 64-to-1 rule only for `PageBuffer`. The output size handed to zstd becomes the capacity, not `out.size()`, because a page buffer's notion of size may differ. A held variant of the payload decoder returns the mapped buffer. `optimize_decompress_output` uses it, and the first undo reads the payload in place. `codec_decompress_output` switches to that, while `codec_decompress` keeps the one-string result for C++ callers. I don't lift the limit for `Bytes`, because filling a buffer sized to a hostile claim is exactly what the rule stops. Everything the one pass does not accept (known content size, output past the window, failed allocation, errors) still falls back to the loop, so messages come from the same place.

The tests in this file need a helper that runs the held decoder and reports "err <message>" or the shown document, as `outcome` does. It runs beside every existing check: the odd-but-valid payloads, the hostile payloads with their exact library text, and every cut and damaged variant compared against `streaming_reference`. That last one is the strongest check that the held path never diverges, errors included.

The writer test also gains a document of three million 'z' bytes. That is the case the filled-in path refuses and the mapped path now takes, and the held decode must return it exactly. The chain tests elsewhere pin the same documents and errors through the container road. They also pin the empty-chain case and a payload past the size at which the block is mapped.